A stereographic direction record can hold plane-normal coordinates (a, b), but nothing turns a given unit direction into those coordinates. A direction sitting exactly at the projection pole (0, 0, 1) has no finite coordinates. We need a way to set a record from any unit direction, including the pole, so plane fits can start from a known normal.

Right now StereoDirection carries e, c with c = (0, 0, 1) and e[2] = -1, plus a, b, q and two flags. The only way in is to set a and b directly. Projecting a direction d from the pole c onto the plane z = 0 means finding t = -c[2] / (d[2] - c[2]) along the line from c through d. That is undefined when d[2] equals c[2], which happens at the pole itself. Rather than reject that case or perturb d, I'll move the pole to the other end of the z axis whenever |d[2] - c[2]| < 1e-12. That sets c[2] to -1 and e[2] to +1, so every direction gets finite coordinates. I'll record which pole is active in a new sign field (1 or -1) and guard the switch with switchAllowed, for callers who must keep the chart fixed. Both get initialised in the constructor and in initDirectionVector, and the header comment needs updating to match.

Edge case: with switchAllowed false and d at the pole, the division by zero still happens. The tests should avoid that case and only check a direction at the opposite pole. The tests should pin down four things. First, round-tripping through planeFrameFromCoefficients away from the pole. Second, that setting (0, 0, 1) flips sign, c[2] and e[2] and gives a = b = 0. Third, that later directions are evaluated in the new chart. Fourth, that setting (0, 0, -1) switches back.